The old-log viewer freezes the whole window while it opens a big log. A voice log with embedded pictures can run to about a hundred megabytes, and choosing it in the file list leaves the program unresponsive until the file has been read, parsed and put into the view. The viewer should stay responsive however large the file is. While a file loads, choosing another file should show that one instead, and the first file should never appear afterwards. Existing behaviour for missing, damaged and unknown files should stay as it is.

Today showFile does everything synchronously on the UI thread. It checks the file exists, reads it, and for .txt/.rtf parses and inserts it into txtOldLog. For .csv it parses with fixed line limits and fills lstOldINF. Reading, RTF parsing and inserting a large document into a QTextDocument each take a long stretch, so nothing stops the event loop from starving. Parsing alone could go to a worker, but inserting text into the document must stay on the UI thread, and for huge content that insertion is itself a long stall.

So I split the work. OldLogLoader reads and parses off the thread and can be cancelled; the RTF parser needs to check a cancel flag periodically and gain an incremental insert. The pane then feeds results through a zero-interval QTimer, a slice at a time. The slice size adapts so each slice aims at roughly kSliceMs of UI time, bounded by a minimum and maximum. List rows are weighed as several characters each. I keep the content being fed in feeding_, with fed_ tracking progress and slice_ tracking the current slice size. stopFeeding cancels the loader, stops the timer and drops the content. showFile calls it first, which is how a new choice cancels the old one. It then switches the view right away so the new choice shows at once, empty until its content arrives. loading() lets callers and tests know when the viewer has settled.

Edge cases: a missing file still shows the damaged text at once, and unknown extensions still do nothing. A result from a cancelled load must never reach the view. Tests can no longer assume showFile is synchronous, so they should wait on loading(). A new test should pin down that a roughly 100 MiB RTF never blocks the UI thread for 100 ms. It should also check that choosing a small file mid-load shows only that file.